Today the video decoder always opens with frame threading. When a caller decodes a single frame on its own, such as a keyframe reached after a seek, that frame is held back until more frames are fed in. Callers that want each frame as soon as it is sent need a way to open the decoder so that frames are not delayed. Existing callers should behave exactly as they do now.

Right now `VideoDecoder::Open` sets `thread_count` to 0 and `thread_type` to both `FF_THREAD_FRAME` and `FF_THREAD_SLICE`. With frame threading, FFmpeg keeps several frames in flight across its threads, so the decoder does not return a frame until it has been given enough packets to fill the pipeline. For a frame decoded alone, that is pure delay. Slice threading keeps the work inside one frame, so the threads split that frame's slices and it comes out right away.

I'll add a `oneFrameAtATime` flag to `OpenOnce` that defaults to false and pass it to the private `Open`. When it is set, `thread_type` is only `FF_THREAD_SLICE`. I considered using a single thread instead, but that would throw away the parallelism that slices still give. `OpenOnce` only opens the decoder once, so the flag takes effect on the first open only. The header comment needs to describe the flag. Which movie code path turns it on probably still needs a look. A test should check that one keyframe packet yields a frame without more packets sent, and that the default path is unchanged.